Builds that ship without an update server have no usable endpoint, which is the default, and today the updater treats that case as a failure. The settings test insists that every built endpoint is an https URL ending in /latest.json, so a default build fails it. Nothing lets the app or the UI tell whether updates exist for this build at all. A build with no endpoint should report that updates are not set up and never try to check. The UI also needs a way to ask whether this build has updates.

The settings test calls app::build_context and expects ctx->updater.endpoint to start with "https://", to end in "/latest.json" and to pass check_address. That only holds for builds that were given an update server. The default build has an empty endpoint, so the test cannot hold there. The empty endpoint also reaches check, which has no guard of its own for the case, so a default build probably still tries some request or address check with an empty URL. I want one predicate, configured(Settings), that is true when the endpoint is non-empty. I also want a single message, "updates are not set up for this build", that check returns before it contacts anything.

The predicate looks only at the endpoint. A build with an endpoint and an empty public key still counts as configured, and the test pins that down. It has to run on the output of settings_from, not on the raw UpdaterConfig, because VELTRIX_TEST_UPDATE_ENDPOINT can give an endpoint to a build that has none. Tests must still be able to exercise the update path on a default build. The shell also gets a shell:update_configured command that replies with this same predicate, so the UI can hide update controls instead of showing an error after a check.

For tests, I relax the build-settings test. An empty endpoint is now fine as long as configured is false, and the https and /latest.json checks still apply when an endpoint exists. A new test unsets the env seam and builds Settings from an empty endpoint. It expects configured to be false and check to fail with the exact message. It then confirms that setting the env seam makes an empty build configured, and unsets the variable again so it does not leak into other tests.